In the tag-team selection screen, each team-mate row is always sized as if its selection button were present, even when the button is hidden. Rows without a callback get extra empty height and possibly extra width at the bottom. The row's box should fit its texts tightly when no button shows, and grow to hold the button in the bottom-right corner only when it shows.

Right now CTeamMateRow::CreateItems computes the rectangle once, from childrenBoundingRect clamped to the origin, padded by 11 and 4. It then always widens it to at least the button width plus 24 and adds the button height plus 4, even though the button item is hidden at that point. Later, SetCallbackOnSelecting toggles the button's visibility but never resizes the row, so a row without a callback keeps reserving room for an invisible button. childrenBoundingRect also takes in the hidden proxy itself, which is another reason not to rely on it.

I'll move the sizing into a private Layout method, declared in the header. It starts from a unit rect at the origin and unites the mapped bounding rects of the texts in m_texts only. After the same padding, it adds the button's space and places it only when m_buttonItem is visible. CreateItems calls it at the end, and SetCallbackOnSelecting calls it after the visibility changes, so clearing a callback shrinks the row back. A screenshot of the announced tag-team screen is saved in the tests, though they only check that the save returns a path, not how the rows look.